In the network chart, small and mid-sized graphs come out cramped: nodes sit too close and their labels crowd each other. Self-loop edges also draw their label straight on top of their node's name. Give small graphs more room, keep large ones compact, and keep loop labels from covering node names.

Right now `draw_network` sets `spacing` to 160/sqrt(n), clamped to the range 6 to 100. `repulsion` is derived from it and grows in step. For a few dozen nodes that is too tight. Simply raising the constant would also blow up large graphs. So I raise the base to 300/sqrt(n), lift the upper clamp to 160, and above 50 nodes multiply by (50/n)^0.25. That keeps very large graphs compact, and the floor of 6 still applies. The value still falls steadily from 5 to 50 to 100 to 500 nodes, so the tuning of `repulsion` and `gravity` keeps its shape.

Loops are a separate problem. The library draws no line for a self-loop, so its edge label lands on the node's own label. I turn off `label.show` on any link whose `source` equals its `target`, whatever the link count. It can still appear on hover, probably through the emphasis edgeLabel setting, which a test should confirm stays on.

A test should take several graph sizes and check three things. Repulsion and edge length should strictly shrink as the graph grows. Edge labels should show at small sizes and hide at large ones, with overlap hiding only when the graph is large. A loop's label should be hidden.